Two rating benchmarks (the per-extension cost statistics and the show-all-extensions cost analysis on SQLite) each build their own copy of PBX 0 by hand. They fill a zeroed initialization block with the extension count and register it with the bench timing configuration. This duplication should go. The PBX setup should live once, next to the bench call-log helpers, so both benchmarks describe the same PBX and stay in step.

Right now each benchmark makes a QByteArray of PbxInitialization::kSize zero bytes. It writes kExtensions into byte 1 and into byte kExtensionCountOffset, then calls tables.SetPbx(0, "PBX1", ..., BenchTimingConfiguration(), {}). That logic is copied, and the call log that PrepareBenchCalls writes already depends on the same extension count. So the PBX definition belongs in the shared bench-data header, beside PrepareBenchCalls and BenchTimingConfiguration.

I'll declare a helper that takes the PbxTables and the extension count. I forward-declare PbxTables in the header rather than include pbxtables.h, so the header stays light. The implementation file includes pbxinitialization.h and pbxtables.h instead. One of the benchmark files then no longer needs pbxinitialization.h. The other file also drops its inline setup, and it probably needs the same include cleanup once I check what it still uses. The count is stored as a char, so it only fits if it is under 256. There is no separate test. Both benchmarks should build and give the same statistics as before.